The segmented control shim carries methods nothing calls anymore: a factory that takes items, segment insertion, removing all segments, and setting the selected index. Its registration also names its superclass by a string, which can drift from the real C++ base class. I want the shim cut down to what callers use and registered against its actual base type, so the runtime hierarchy and the code cannot disagree.

Right now UISegmentedControl registers through registerClass with two strings: its own name and "UIControl" as the superclass. Nothing checks that the string matches the class's real C++ base. The same pattern is being dropped across the other controls, so I am switching this one to the form that takes UIControl as a template argument. I keep "UISegmentedControl" as an explicit name argument. Some other classes drop the name and probably get it from the type, but passing it here is harmless and keeps the runtime name obvious. The settings controller is moving its header and credits rows into their own pieces. After that, initWithItems, insertSegmentWithTitle, removeAllSegments and setSelectedSegmentIndex probably have no callers left, and I still need to confirm that across the project before deleting them and their declarations in the header.

What stays is numberOfSegments, titleForSegmentAtIndex, setTitle and the selectedSegmentIndex getter. titleForSegmentAtIndex still returns an empty string for an index at or past the end. setTitle still ignores such an index. Without a setter, the selected index only changes if something else writes m_selectedSegmentIndex, so its default value matters and needs a look. Tests should pin down that the registered class resolves to UIControl as its superclass under the "UISegmentedControl" name. They should also cover that out-of-range title lookups come back empty and that out-of-range setTitle calls change nothing. The build should pass with the removed methods gone.